A glyph drawn under a matrix that scales one axis far more than the other can be wrongly refused. The cache limits a glyph's image to eight ems of the text size under the matrix, between 256 and 4096 pixels a side. When the em is measured along the less-scaled axis, a plain one-em glyph stretched fifty times vertically at 12 pixels is treated as oversized and gets no image. Such glyphs should be drawn, with real ink, as long as they fit the bound measured on the matrix's larger side. Oversized glyphs should still be refused.

The existing test in the glyph cache suite covers the bound on glyph images. It sets the record's matrix with a single value on both axes through `SetScale(c.scale, c.scale)`, so every case is isotropic. It checks the advance, width and height against one scale. For kept glyphs it checks that the image is non-null and that the byte count grew by `fRowBytes * fHeight`. For refused glyphs it checks that the expected size exceeds the side, that the dimensions are zero and that there is no image. Nothing in it can tell which axis of the matrix the bound's em is measured on, so a bound taken from the x scale alone passes every case.

That is the probable cause of the problem. At 12 pixels with a scale of (1, 50), an em measured along x is 12 pixels, eight of them is 96, and the 256 pixels added make that 352. The glyph is 600 pixels tall, so it is refused. Measured on the larger side, an em is 600 pixels, eight of them is 4800, and the ceiling lowers that to 4096. The glyph fits. I need to check how the scaler computes the em under the matrix and make it take the larger of the two axis scales, not x or the smaller one. That fix lives in the scaler or cache code rather than here. The test only pins the behaviour down.

I could keep one `scale` field and add a separate anisotropic test, but the table already expresses each case as data. It is cleaner to split the field into `sx` and `sy` and pass both to `SetScale`. The existing cases then simply repeat their value in both fields. The expected pixel helper takes the scale it should apply: width uses `sx` and height uses `sy`. The advance stays along x, so it compares against `vnFixMul(size, sx)`. The refused branch compares the larger of the two per-axis pixel sizes with the side, which matches the rule I want the code to follow.

The new case is a one-em glyph at 12 pixels under (1, 50) with a bound of 4096, expected kept. It is worth noting that it would still be refused if the bound were the x-based 352, so the case really does separate the two behaviours. The width should come out near 12 and the height near 600, within the existing tolerance of 2. Both anti-aliased and plain flags run through the loop as before.

A non-null image alone is weak evidence, since a scaler that allocates a buffer but rasterises nothing would still pass. So for kept glyphs I will assert the image is non-null with `ASSERT_NE`, because the next check dereferences it. I will then require that at least one byte across `fRowBytes * fHeight` is non-zero, using `std::any_of`. This applies to every kept case, not just the new one. The old kept cases are ordinary glyphs like 'A', so they should have ink too. That needs `<algorithm>`, which `std::max` probably already pulls in, but I should confirm the include.

The header comment above the test should say that the em under an uneven matrix is its larger side, and that a one-em glyph stretched fifty times down is drawn. Edge cases to keep in mind: the ceiling of 4096 still applies after taking the larger side. The "few hundred bytes asking for 4608 pixels" case must stay refused. The five-ems-at-1000-pixels case must still exceed 4096.